Today a Java or runtime archive can hold entry names nested to any depth. The launcher then unpacks a deep folder tree just to take it apart again when the unpack fails. Entries whose names go deeper than any real JDK or game runtime needs should be refused up front, with a readable error that shows the name.

Right now nothing limits how many folder levels an entry name may have. The Java unpack checks only that a name stays inside its folder, and the runtime package check looks only at enclosure and links. A name thousands of levels deep therefore builds a tree that only a costly clean-up removes. I'm adding a depth count next to is_enclosed_name in the archive code. It splits on both '/' and '\\', skips empty and "." parts, and refuses once the count passes kMaxEntryDepth (64). The cap counts parts, not the byte length of the name, so long file names alone don't trip it. The extractors call the check after normalizing the name. The runtime package check calls it on the raw name.

The error text needs care. The name in it has to be cut, since a huge name would flood the message. I cut at 200 bytes, then step back off UTF-8 continuation bytes so no character is split, and add "…" only when something was cut. Tests should cover 64 versus 65 parts, mixed separators, "." and doubled slashes, and a cut landing inside a multibyte character.